When a message box sits over the file list and the user closes it, input meant for the box can open a row in the list. If Enter is held a little too long to dismiss the box, the key repeats arrive at the list once the box is gone and open the selected row. If the box is closed by a click and the user happens to click again quickly, the list treats the second click as a double click of its own and opens the row under the pointer. Neither case should open anything. Genuine double clicks and single Enter presses on the list must keep working as before.

Today the inner view's keyPressEvent emits KeyDown for every key press, auto-repeats included, so the owner treats a repeated Return or Enter as a fresh request to open the selected row. mouseDoubleClickEvent always emits DoubleClicked with the row under the pointer. Qt synthesises the double-click event from two presses close in time, even when the first press went to a message box that has since closed. So the list cannot tell whether both presses were its own.

For keys, I accept and drop auto-repeated Return and Enter before KeyDown is emitted. Dropping every repeat would be simpler, but held arrow keys and similar must still repeat, so I limit it to the two Enter keys. For the mouse, I override mousePressEvent to remember the timestamps of the list's last two presses. In the double click I count it as the list's own only if the press before the current one falls within the style hints' mouseDoubleClickInterval of the double-click event. Presses with a zero timestamp are ones the view makes up itself, so I leave them out of the record. If the list has never been pressed I let the double click through, so the event is not blocked when nothing is known. The handheld kind receives taps in its own form, and no box closes under a finger's double tap, so the check applies only to EProgramKind::Desktop. I still call the base mouseDoubleClickEvent in every case and skip only the emit.

The test should send a repeated and then a non-repeated Return and expect exactly one KeyDown. It should then send a lone press followed by a double click and expect no row. Finally it should send two press/release pairs half an interval apart, with a double click on the second, and expect that row to be reported. The timestamps are set on the events so the outcome does not depend on the clock.